The code that maps a library path holding non-UTF-8 bytes back to a native path finds the first such character awkwardly. For each character it builds a one-character string and asks whether that string holds such bytes. This is clumsy and wasteful. Callers need a plain per-character test exposed to them, working the same on every platform.

Today the per-character test `IsByteNotUtf8` exists only on non-Windows builds, inside an anonymous namespace, and checks the range from `kwcFirstByteNotUtf8` to `kwcLastByteNotUtf8`. `HoldsBytesNotUtf8` is the only public entry point. On Win32 it always returns false. Elsewhere it runs `std::any_of` with that helper. In `NativeFromLibrary`, finding the first offending character means wrapping each `wchar_t` in a `std::wstring` and calling `HoldsBytesNotUtf8` on it, after already scanning the path once up to that character. I want to make `IsByteNotUtf8` public, declared in the header next to `HoldsBytesNotUtf8`, and move the platform branch into it. On Win32 it returns false, and otherwise it does the range check. `HoldsBytesNotUtf8` then becomes a plain `std::any_of` over it on every platform.

The constants stay inside the non-Win32 block, so the Win32 branch must not touch them. It casts `c` to void instead. In `NativeFromLibrary`, one `std::find_if` with `IsByteNotUtf8` both detects the case and gives the position for `find_last_of`, which removes the duplicate scan. Tests should pin the inclusive bounds: 0xDC80 and 0xDCFF are true, and 0xDC7F and 0xDD00 are false. On Windows the function should always be false. A path whose first such character has no separator before it should still reach the `npos` branch.